The bottom-bar drawing helper for the full-screen boards still takes a raw surface plus separate origin and clip integers. The screens around it now paint through a single painter object. Every caller therefore has to unpack its painter back into loose numbers and pass them in the right order, which is easy to get wrong. I want the helper to accept the painter directly, for both the default bar and a caller-given bar rectangle. The pixels drawn must stay exactly as they are today.

Today DrawBottomBarCells comes in two overloads. One uses kBar and the other takes a bar Rect; both also take a KVScreenImage* with originX/originY and clipX/clipY/clipW/clipH. The code builds a surface-space clip by adding the origin to the clip position and offsets the bar by the origin. It then draws the stretched middle cell and the left and right caps straight onto the surface. The cap width falls back to 6 when the left cell is missing or has no width. Callers such as KVMain and KVMainReduced already hold a Painter in ShowRect, so they split it back into Origin() and Clip() parts just to call helpers such as PaintTitle. I'll change both overloads to take a const Painter&, keep the early return when painter.Surface() is null, and draw through painter.DrawSprite and painter.DrawSpriteStretched. The bar stays in local coordinates, on the assumption that the painter applies the origin itself.

The catch is the clip pointer. Elsewhere a clip handed to the painter's sprite calls is in surface space; KVMain::PaintTitle converts it with OnSurface. So I'll take painter.SurfaceClip(), which should be the painter's clip moved by the origin, just as the old code built it. The header declarations and comment change to match, and every call site needs updating to pass its painter. A test should use a nonzero origin and a partial clip and check that the caps and middle land on the same surface pixels and are cut identically to the old behaviour. A null surface should still draw nothing.